The benchmark is unfair: the record manager gets a 64 MiB page cache while SQLite gets up to 1 GiB. That skews the comparison. Both engines should run with the same page-cache bound, and the printed header should state that bound truthfully.

Right now the record manager's cache comes from kRecordManagerCacheBytes, which is 64 MiB. SQLite's cache is hard-coded separately as PRAGMA cache_size=-1048576, which means up to 1 GiB. The banner in Main repeats both numbers independently. Any speed difference between the two engines can therefore come from the cache size and not from the engine itself. I want a single constant, shared through the common BenchStore header, that both stores read. I'll set it to 1 GiB so that SQLite's behaviour stays as it is and the record manager is raised to match. SQLite takes a negative cache_size in KiB, so the pragma string is built from kCacheBytes >> 10.

Main has to print the shared value as MiB, state that the limit applies to both the record manager and SQLite, and say that LMDB relies on the system's cache. The old constant and its include have to go, and any other uses of it probably still need a check. A quick test is to read PRAGMA cache_size back from SQLite and confirm it equals -(kCacheBytes >> 10).